Two timing constants in the loop code, the minimum accepted tick length and the per-pass loop pause, still carry a "k" prefix. The rest of the naming style is moving away from that convention. They should be renamed so the code reads consistently, with no change in behaviour.

Today timingStep compares the whole-millisecond tick length against kMinTickMs and returns the unaccepted outcome early when the tick is shorter. runApplication passes kLoopPauseMs to whichever pause is available: hooks.sleep, then hooks.waitForPackets, then sleepMilliseconds. Both constants are declared in the header next to TickOutcome, each with the value 5. The "k" prefix is the only thing out of step with the wanted style, so this is a pure rename. The values and the surrounding comments stay as they are.

I rename the declarations in the header and every use in this file. I keep the constexpr uint32_t type so that the comparison with the uint32_t whole, and the arguments to the sleep hooks, behave exactly as before. Other files may still use the old names, so I probably need a project-wide search to catch stragglers. A build that compiles is the main check. The existing tests should still pin down that a tick under 5 whole ms is rejected and that the loop pauses 5 ms per pass.